The menu bar's bank item is greyed out and does nothing, and the game has no menu route to its history, roulette statistics, fastbars or game manager. Players and owners need that item to open the bank console, and those screens need to be reachable from the Options and Owner menus.

Right now `MainMenu::Enabled` returns false only for `MenuCommand::BankBalance`. `RunMenuCommand` treats that item like `None`, so it does nothing. The Options menu offers only ultrafast, wincounter and hide menus. I'll add `GameHistory`, `RouletteStatistics`, `Fastbars` and `GameManager` to the enum. `BankBalance` and `GameHistory` will both open the console on the statistics page, and roulette statistics opens its own page. With every item now doing something, `Enabled` can just return true. The bank caption shows the payout, so a hover tooltip should give the balance.

The fastbars item needs a tick. Whether the side panel shows is state kept somewhere other than the session, so I'll take a `std::function<bool()>` through a setter rather than copy the flag. An unset function must read as unchecked. The test should pin down the full request order, including `OpenBank` appearing three times, and that no item is disabled.